When the serial device is unplugged or the line hangs up, the log box says nothing. Transfers stall silently until the user presses Close port, and a failed write is still logged as sent. The user should be told plainly, once for each open, that the port is lost and must be closed and reopened. A transfer whose page or request cannot be written should stop rather than hang.

Today `NotePortReadable(false)` only writes a `qCInfo` line to the serial category, so the user sees nothing. `SendUploadPage`, `SendWritePage` and `SendReadRequest` return void and ignore whether the port accepted the bytes. `StartTransfer` therefore logs the "sent" page line regardless, and the transfer sits there waiting for a reply that cannot come. I'll add `ReportPortLost`, guarded by a `portLostReported_` member so the log-box line appears once for this worker. Because each "Open port" creates a fresh worker, the flag comes back with the next open.

The send helpers will return bool. On failure, `EndUnsent` clears the transfer and returns false, and callers log the page line only on success. I prefer ending the transfer on the failed write over leaving it to stall until close, because nothing can resume it. The ack handlers that call these helpers also need checking so they don't log after a failure. A test should pin down several things: the lost line appears once after the page-2 request, a further click logs nothing as sent, Close port has nothing to stop, and a reopened port reads normally.